The benchmark report lists the detailed search (two keywords and an author) and the code search of 1 000 codes as not built, with a target of under 50 ms each. Both should be measured against the loaded collection, so the report can show whether the search page meets its targets. The one-time preparation of the search index should be timed as its own row.

The measures header holds the name constants for every benchmark and one register function per group. Today there are register functions for exchange, browse and statistics among others, but none for search, so the report can only print "not built" for the two search rows. I am adding three name constants: the index build, the detailed search and the code search. I am also declaring a registerSearchMeasures function beside registerStatsMeasures, and main calls it with the other groups.

The index is built once per load in the program. If the search timings included it, they would look slower than what a user sees. So the detailed and code searches build the index outside the timed loop, and the build gets its own row with no limit. The report rows for the two searches take the 50 ms limit from the old text. The code list should mix codes with and without hyphens, and the table can hold fewer than 1 000 volumes, so the picking must wrap around. A "found" counter would show that each search actually returns records.